The plan-file test suite has a case that pipes every sample file's MS Project XML export through GNOME Planner's msp2planner.xsl stylesheet with xsltproc. It then checks the result against the export's own tasks. The case depends on an external tool and a bundled third-party stylesheet, and it asserts a specific way Planner derives work from length and assignees. It is costly to keep and hard to read when it fails. I want this Planner-import check gone from the suite. The remaining round-trip, xmllint schema and link/priority tests should still cover the exporter.

Today TestPlanFiles declares exportReadByGnomePlanner and its _data function among its private slots. The data function collects every .gan, .planner and .xml file under the ganttproject, planner, msproject and projectlibre sample folders. For each file the test reads it and writes it out as "xml". It reads that output back with readMsProject so it has the tasks in ID order, writes the bytes to a temporary file and runs xsltproc --nonet with data/planner/msp2planner.xsl. It then walks the resulting task elements. For each one it builds an "expected" string from the read-back task and a "got" string from the attributes: name, start and end as yyyyMMdd, work, type and parent ID. Finally it requires no mismatches and the same task count.

The test is tied to outside behaviour rather than our own. It needs xsltproc on the machine and skips when it is missing, so on many setups it probably never runs. Its expectation hard-codes a model of Planner: work equals lengthDays times 8 hours times the number of assignees, at least one, with zero for milestones and summaries skipped. Any difference between that model and how the stylesheet actually reads our export shows up as a failure here, even when our MS Project XML is valid. The exporter is already checked by roundTrips, which re-reads it and validates it against msproject-export.xsd with xmllint.

I considered keeping the test but loosening it, for example dropping the work comparison or only checking names and parents. That still leaves the xsltproc dependency and the bundled stylesheet, and a weaker version adds little over the existing round-trip read-back. Those checks already cover names, dates and hierarchy through our own reader. Making the skip permanent, or moving the test elsewhere, would leave dead code that no one runs. Removing both the slot declarations and the two function bodies is the cleanest option.

The declarations go, and so does the whole block between the end of roundTrips and the start of linkAndPriorityCodes_data. The closing brace of roundTrips must stay intact. Once the test is gone, some includes may only have been needed by it: QProcess, QTemporaryDir, QXmlStreamReader, QBuffer, QStandardPaths and QHash. I need to check whether other tests in the file still use them before pruning. QBuffer and QTemporaryDir are likely still used by written or by other cases. The data/planner/msp2planner.xsl file may have been kept only for this test. I should check whether anything else refers to it, and whether any build or install rules copy it, before deciding to delete it.

No edge cases remain in the code itself, since nothing new is written. I only need to make sure the sample folders still feed the other data-driven tests, so that no file loses all coverage because this was the only test iterating over projectlibre or the others. That needs a quick look at the remaining _data functions.

For verification, the suite must still compile with the slots removed, because Qt's moc needs declarations and definitions to match. roundTrips, linkAndPriorityCodes, awkwardPlansWrittenAndReadBack and the rest should pass unchanged. The xmllint schema check in roundTrips stays the test that pins down the export's structure. No new test is needed, since this change narrows the suite on purpose rather than changing the exporter's behaviour.